The code has two near-identical routines for reading a whole file. One reads bytes and lives in the saved-files check. The other reads text and lives in the recording code. The fuzz targets and the run tool each pull in whichever one suits them. I want a single shared routine that reads a file in either binary or text mode, so the chunked-read logic exists in one place.

Right now saved_files_check defines `read_whole_file(const char*, std::string&)`. It opens the file with `std::fopen` in "rb", appends 4096-byte chunks, and reports failure on `ferror`. The recording code has `read_text_file`, which does the same loop but opens in "r" through `open_file`, so that scripts edited on Windows read the same and the UTF-8 name is handled. The fuzzers include app/saved_files_check.h just to get the byte reader, which ties them to app code they don't otherwise need. I'll put one `platform::read_whole_file` in platform/shared/whole_file.h with a mode argument. Binary is the default and `FileMode::kText` is the other choice. It takes a `std::string` path, so the `const char*` callers still convert implicitly.

Both declarations and both bodies go away. SavedFilesCheck::check, read_recording, the run tool's key-script load and the two fuzz targets all switch to the new name, and the `<cstdio>` include goes too. Text mode has to keep the newline translation, and the header's promise that failure leaves errno set, because the run tool prints `strerror(errno)`. The binary read should probably go through `open_file` as well, so non-ASCII names work, and I'll need to check what that does on each platform. A test should read back a file containing CRLF in both modes and confirm that a missing path returns false with errno set.